The source files use inconsistent formatting. Some code puts a space after C-style casts, as in "(int) x", and some does not. Braced initializer lists are padded with spaces in some places, as in "{ a, b }", and written tight in others. Lines are broken at different places in different files. The benchmark, the stretcher header and the test helpers should all follow one house style, applied by the project's formatter. Mixed styles make diffs noisy and reviews harder, and a single consistent layout lets the formatter run without churn.

This file is the stretcher benchmark. It builds a decaying noise impulse, renders it through StretcherThread into an ROVUConvolver, and prints timings for a grid of impulse lengths, sizes and pitches. Functionally it is fine. The problem is layout. It writes casts with a trailing space, such as "(int) std::lround" and "(float) sampleRate". It pads braced lists, both the prepare spec "{ sampleRate, 512, 2 }" and the range-for initializer lists over seconds, size and pitch. The reformatted code elsewhere in the project uses the tight style, for example "segmentSeconds{1.0f}" in the stretcher header and "{0.5, 1.0, 6000}" in the test cases, so this file stands out.

The fix is to take the formatter's output as is and not hand-edit toward some other convention. A hand edit would drift again the next time someone runs the tool. That means no space after casts, no padding inside braces, and re-wrapped long lines wherever the column limit forces it. The other files change in the same sweep: the StretcherThread constructor declaration is re-wrapped, the test helpers have their casts and initializers tightened, and a short constructor body is folded onto one line. Nothing semantic should move. The lambda in the threading test gets re-indented, so that one needs a careful look to confirm no statement was reordered.

There is no behaviour to pin down. The check is that the benchmark and the tests build and pass unchanged. A clean rerun of the formatter should also produce no further changes, which shows the style is stable.